When no explicit help file is given, the online help is looked up only in the program folder. An installation that keeps "hilfe.htm" or "index.htm" in its data folder therefore gets the message that the help could not be found. Help should also be found there. A help file sitting beside the program should still take priority, so portable setups keep working as before.

Today ShowHelp passes AppFolder() to ShowHelpFrom. ShowHelpFrom first uses helpPath if it is non-empty and exists. Otherwise it tries "hilfe.htm" and then "index.htm" in that single folder, and if neither exists it shows the information message. The search is tied to one folder, so nothing looks at where an installation puts its documents. The header already describes DocumentFolders as giving the program folder and then the installation's data folder, so I use that list instead of inventing a second lookup. ShowHelpFrom changes to take a QStringList of folders, each ending in a separator, and the header needs the QStringList include. Callers that pass a single folder will need updating, and I still need to check which ones exist.

Ordering is the subtle part. I move the loop into a small helper, FindHelp, that searches folder by folder and tries both names in each folder before moving on. That means a program folder's "index.htm" beats an installation's "hilfe.htm". I state this in the header comment so nobody reorders the loops to search name by name. An existing explicit helpPath still wins, and an empty folder list falls through to the "not found" message.

Tests should pin down four things. An explicit path wins. The second folder is used when the first has no help. The first folder's "index.htm" is preferred over the second folder's "hilfe.htm". No match anywhere produces the message.